The client card has no place for a phone number or an e-mail address, so people keep them in the free-form note. Each client should get these two contact fields. Each field should have a length limit and be checked like a name. The report history also needs more detail: a PDF report should say how many clients it covered and which file it was, so the user can find and open it again.

Right now `normalise` checks the names through `core::nameProblem` and caps the note at `kNoteLimit` by visible length. It does not touch contacts. `reportKindText` turns a `ReportKind` into a fixed label: «Распечатка», «PDF» or «PDF на нескольких клиентов». That label cannot carry a client count, because it gets only the kind. The `Client` record now has phone and email, and the `ReportRecord` now has file and clients. So the text function has to take the whole record and become `reportText`. The ManyPdf label then becomes "PDF: " plus the count, phrased by `core::counted` with the three Russian plural forms.

For the contacts I trim both fields first. Then I run them through `nameProblem` with `kPhoneLimit` and `kEmailLimit` and their own captions. That way they get the same rules as names (length, and probably no line breaks) and the same `clause` wording, with no new validator. A small loop over tuples keeps this short. Empty contacts must still pass. Tests should pin down that a contact exactly at its limit is stored, that one over either limit is refused, that a phone containing a newline is refused, and that an upgraded older book shows "PDF: 1 клиент". The storage schema and the card's history view also need updating.